The Windows purge() aborts and clears the transmit side as well as the receive side. Under Wine that flushes the tty's output, and with a USB serial adapter it can discard bytes that a completed WriteFile already handed to the adapter. A write that reported success can then never reach the modem. Purge should touch input only, as it does on POSIX. The header comment should state this and say what the drain's discard really reaches on real Linux drivers.

Today the Windows purge() calls PurgeComm with PURGE_TXABORT | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_RXCLEAR. The header comment says a purge after a write cannot take back what was written, because writes complete synchronously. That claim breaks on the TX flags: Wine flushes both queues of the tty, and a USB adapter's driver drops what it already took. Every write has returned before a purge, so nothing is pending to abort. I keep only PURGE_RXABORT | PURGE_RXCLEAR, so both systems purge input only. I also add a comment in purge() so the reason stays with the code.

Separately, the POSIX drain now goes through an OutputQueue seam. The kernel version uses TIOCOUTQ and tcflush TCOFLUSH. A test drives it with scripted counts and virtual time. It pins down when the write returns, what count it reports after a discard at the deadline, that the pause stays at or below 10 ms, and that all 20 bytes still reach the pty. The header should also say what "discarded" truly covers. TIOCOUTQ does not count the 8250's 16-byte transmit FIFO, so up to 16 bytes of a timed-out write still go out later. On usb-serial, in-flight transfers are not flushed. A pty's queue always reads 0.